A device ID list that cannot be read is currently treated as an empty list, so a later rewrite could silently replace it. Unreadable lists should be reported and left untouched. Tests need a way to make whole-file reads fail, like a failing disk or network share.

Today ReadAllFrom calls ::read directly. That means a test cannot make ReadWholeFile fail partway, and the device ID list's new handling of unreadable files can't be exercised for that path. Writes already go through a swappable FileWriteCalls table: an atomic pointer, a system default, and UseFileWriteCalls with nullptr restoring the system call. I'll mirror that for reads with a FileReadCalls struct holding one read pointer, SystemFileReadCalls, and UseFileReadCalls. A separate struct keeps read and write injection independent, so a test can fail one without restating the other. Release/acquire on the pointer matches the write side.

The header comment should name the readers it covers, ReadWholeFile and ReadAllFrom. A test should install a read that returns -1 with an errno such as EIO. It should then check two things. First, Unreadable() reports the file with that error. Second, WritableRecords refuses and leaves the file's bytes unchanged. Afterwards the test should pass nullptr to restore the system read.